When the boss key hides the main window and the window manager drops the window's state while it is off screen, the window comes back in the wrong state. A maximised window reappears as a normal window, because the window manager reports the state change and the form accepts it. The window can also land at a new position. Pressing the boss key again should bring the window back exactly as it was: maximised stays maximised with the same bounds, and a normal window keeps its place and size.

Today HideAll records the active page and the focused control, but it does not record the window's state or bounds. RestoreAll makes the host window visible and then, when the form thinks it is wsNormal and not full screen, pushes the form's current BoundsRect back to the host before activating it. That covers a window manager that re-places a window, but it trusts the form's own view of its state. If the window manager forgets the maximised state while the window is hidden and says so, the form is already wsNormal by the time we restore. We then re-assert normal bounds and never maximise again.

The fix is to snapshot WindowState and BoundsRect in HideAll, into two new members, and restore from that snapshot. I am moving the show logic into its own private ShowWindow so RestoreAll stays readable. After making the window visible, I set the state back if it differs. For a normal, non-full-screen window, I use SetBoundsRect if the form's bounds have drifted. If they have not, I still push FBounds to the host, because the window manager may have moved the window without the form noticing. I skip ActivateWindow when the saved state is minimised, since activating would bring up a window the user had minimised. The header needs TCustomForm.h for TWindowState.

The existing maximised test should imitate the window manager dropping state after the press, with both flags false. It should assert that the form now reads wsNormal, and then check that after restoring the window is maximised on both the form and the host, with the same BoundsRect as before.